The documents benchmark builds its large test show with a generator private to that benchmark. The overview benchmark is being rewritten to open real show files of several sizes through the program's own open path. It needs the same kind of show. Both benchmarks should build their shows the same way, so that their numbers for a given cue count describe the same file and can be compared. The documents benchmark's output and behaviour should stay as they are.

The documents benchmark has a local `largeShow(int cueCount)` in its anonymous namespace. It fills a `ShowFile` with a name, timestamps and one device named "Main". Each cue gets a title, a duration that varies with the index, `instart` or `talk` depending on `i % 3`, an optional clip name, a prompter script, a note and one lower-third item. `main` writes `toJson(true)` of that show for 1000, 2500, 5000 and 10000 cues and times the documents layer and Python on the file. The reworked overview benchmark now writes a show file per size and compares its open time with `ShowDocuments::openShow` on the same file. So it needs exactly this generator, and a second copy would drift.

I'll move the generator into a shared header, `BenchmarkShow.h`, as `benchmarkShow(int)`. I'll include it here and delete the local function. Moving the whole function body unchanged keeps the file bytes identical for a given count apart from the creation and modification timestamps, so the earlier documents numbers still mean the same thing. I prefer a shared header over having the overview benchmark link this benchmark's translation unit, because each benchmark has its own `main`. The new header's includes must still bring in what the body uses: `makeLowerThirdItem`, `Cue`, `Device` and `QDateTime`. This file may also still need some of those includes itself, which I'll check.

The build files probably need the shared header placed where both benchmark targets can reach it, and that still needs a look. There is no unit test for a benchmark. The check is that this benchmark still builds and writes files of the same size per cue count, and that the overview benchmark gets the same shows from the shared builder.